When an index entry points at a row that does not carry the entry's key, and no other program's post could explain it, a seek or step should report index damage naming the index file. Today such a mismatch is only treated as a race. The read is then retried under the lock, and the difference is never told as damage.

Today the index order keeps its own m_entryCounter, the file's change counter at the last entry. agrees() answers only whether nothing was begun on the index since the entry was read or the row carries the entry's key. Under the read lock, alongIndex calls the move again with nullptr for agrees, so a row that still differs is simply accepted. I want rowAgrees to tell the two cases apart: a post since the entry was read means retry, and nothing to explain the difference means IndexCorrupt. To judge that, it needs the counter the entry was actually read at. That belongs to the tag iterator, which sets m_generation in takeEntry. So the iterator records m_counter there as well and exposes it as counter(). The order then drops its own copy, which could drift from the entry.

The counter is uint32_t, starting at 0 like m_recno. An entry whose recno is beyond the rows the file holds reaches rowAgrees as nullptr and counts as a differing row. Tests should pin three cases with the pausing file system: a post landing between the entry and its row gives a correct retried answer; a row rewritten with no post in between reports IndexCorrupt; and the same holds when the lock is held.